Reports built on the report engine have a preview window of their own, and they also need a direct "print" that opens the print dialog. Neither goes through the prompt layer today. So tests cannot script them the way they already script a list's print preview, and a test run would open real modal windows. Both should be routable so a scripted prompt can print the pages to PDF instead.

Today the Prompt handler covers notices, file dialogs and printPreview for lists. printPreview takes a render callback, and a test handler overrides it to print to PDF and count what was printed. A report's preview window is something else: the report engine owns it, so printPreview does not fit. Anything that opens that window or a QPrintDialog directly blocks under test. I want two more virtual hooks on Handler, with static Prompt wrappers that forward to handler() like printPreview does.

The first is documentPreview. It takes a render callback and a showWindow callback. The real handler ignores render and just calls showWindow(parent), so the engine's own window still appears. A scripted handler can render to PDF instead. The second is print, which takes a printer the caller has already set up. The real handler runs a QPrintDialog titled "打印". It renders only when the dialog is accepted and returns false on cancel, so callers can tell what happened. The test handler needs overrides for both. Tests should check that the report's preview and print calls produce a PDF through the scripted prompt, and that no dialog opens.